In the user and focus wizards, the read-only project path field (pnlPath) looks like an editable text box, because it keeps the usual input background. Users may think they can type a path there. It should look like a display panel, using the window background colour. The two wizards should show the path the same way.

Right now each wizard's ShowPath sets pnlPath's text to m_project->GetPath() and moves the cursor to 0 so the start of the path stays visible. Nothing changes how the field looks, so it keeps the Base colour of an input field. The same two lines appear in both TfrmUserWizard and TfrmFocusWizard, and the header these wizards include holds only the shared ApplyTypedName name helper. I will turn that header into a general home for wizard field helpers, WizardFields.h, and add two functions. SetUpPathPanel copies the palette's Window colour into Base. ShowProjectPath takes over the text-and-cursor logic.

I could set the colour in each .ui file or with a stylesheet. Doing it through the palette in one helper keeps both wizards consistent, and it follows the current style's colours. Each constructor calls SetUpPathPanel once, right after setting its helpContext property. Every other file that includes ProjectNameField.h probably needs its include updated too. A test should check that Base equals Window after setup, and that after ShowPath the field holds the project path with the cursor at 0.